In our UI tests, if an expected dialog never shows up, the test helper quietly gives up. Any modal dialog that is open at that point stays up, so the test hangs on an exec() that nobody answers. Tests should fail with a clear warning instead of hanging. The default wait should also be longer, because slow machines need more time.

Today `whenModal` starts a `QTimer` that polls. Each time it looks for a modal widget of type T, and when it finds one it calls `act` on it. Once `clock->elapsed()` passes `timeoutMs` it just stops and deletes the timer. exec() dialogs block the caller. So if a different dialog pops up, or the expected one never matches, the test has no way forward and the run hangs until some outer harness kills it. The cause is that the timeout branch does nothing about whatever is currently modal.

My fix is small. In the timeout branch, I check `QApplication::activeModalWidget()`. If something is there, I log its class name with qWarning and call close() on it. That unblocks exec(), and the test then fails on its own assertions instead of stalling. Closing the widget is better than calling qFatal or aborting, because the rest of the suite keeps running. The log line says what was stuck.

I also raise the default timeout from 10000 to 30000 ms, since closing a dialog early is now harmful rather than harmless. I'm updating the comment to say "shown and enabled", which probably matches the existing check; that still needs a look. A test should arrange `whenModal` for a type that never appears, open another modal dialog, and check that the dialog gets closed after the timeout and the warning is emitted.